When a deck names its feed line's characteristic impedance on a ZO card, the report output ignores it. Every SWR in the JSON results, per source and per sweep row, and the "SWR (… ohm)" line in the printed summary are still computed against the Z0 from the settings. A user modelling a 75 or 300 ohm feed gets SWR figures for the wrong line. All of these should use the deck's ZO value when one is given and fall back to the setting otherwise. The JSON should also say which Z0 was used and where it came from.

This file builds the JSON and text views of a loaded report. Today it passes m.z0, the setting, straight into swr() in three places: sources(), sweepRows() and addResults(). printResults() passes it too, and prints it with the default stream formatting. addResults() writes "z0" only inside the s.hasImpedance branch, so a report without an impedance says nothing about the reference at all.

The Model now carries deckZ0, filled from the deck's ZO card. It also offers referenceZ0(), which returns the deck value when it is positive and otherwise the setting, and referenceZ0Source(), which returns "deck" or "settings". I could overwrite m.z0 with the card's value instead. But z0 is the setting that is written back at exit, and a ZO card in one deck must not leak into the next deck or into the settings file. So every SWR consumer should ask referenceZ0(), and this file is one of several to switch. The optimizer's trial values, the source text, the Touchstone and CSV writers and the sweep plot titles change along with it.

In addResults() I move "z0" out of the impedance branch and add "z0Source" next to it. Every SWR in the output, the per-source and per-sweep-row ones included, can then be traced to its reference even when the summary has no impedance. For the printed line I use formatSignificant(…, 6). A value like 52.5 then prints cleanly, and a deck value with a long decimal tail does not print as a long run of digits. A non-positive ZO never reaches deckZ0, because the deck reader rejects it with a message. A zero deckZ0 therefore always means the setting applies.

Tests should load a deck with a ZO card and check that the JSON "swr" matches the deck's impedance, and that "z0Source" is "deck". The summary line should show that Z0. A deck without the card should report "settings" with the setting's value, and "z0" should be present even for a report without impedance.